The store code wraps SQLite statements in several different ways. The query-plan code has its own private statement class. The export rows and the warm-up and plan-probe helpers handle raw statement handles with hand-written prepare, step and finalize calls. Each path records errors slightly differently, and every early return has to remember to finalize. Statement handling should behave the same everywhere: prepare and step failures are recorded on the connection with the engine's text, statements are always finalized, and probes that must leave no error behind really leave none. Query results should not change.

Today the plan file defines a local Statement class. It prepares against a korr::CSqliteDatabase, calls RecordError when a prepare, bind or step fails, and finalizes in its destructor. Step returns 1 for a row, 0 for done and -1 for a failure. Reset both resets the statement and clears its bindings. Elsewhere, StoredRows holds two raw sqlite3_stmt pointers and finalizes them in its destructor. ReadBatch prepares by hand and finalizes on every exit path. HasIndexedPlan and WarmPlanPages do the same. So the same lifetime and error rules are written out three or four times, and they do not quite agree. ReadBatch's fail lambda calls RecordError itself, while the local class records at the point of failure.

I want one shared wrapper in korr that every caller uses, kept in its own header next to the database and row headers. The local class is close to what it should be, so I am promoting its design rather than inventing a new one. Step keeps the 1/0/-1 contract, and failures are recorded as they happen. A second constructor takes the bare sqlite3 handle and records nothing. This is not the same as skipping the database argument for convenience. WarmPlanPages and HasIndexedPlan are questions whose failure is an answer, not an error, so they must not overwrite the connection's last error. WarmPlanPages now steps through the wrapper and still succeeds only when a row comes back.

The old Reset did two jobs, and the callers need them separately. EndRead in StoredRows only wants the statements reset so writers can get in between batches; its bindings may be reused. The plan code rebinds every time. So the wrapper has Reset, and ResetBindings for the reset-plus-clear that the plan loops relied on. Every plan call site that used Reset moves to ResetBindings, and the same goes for Bind→BindValue and Column→Value. StoredRows' statements become default-constructed members, so Reset on a statement that was never prepared has to be a harmless no-op. The destructor then shrinks to EndRead, and the wrapper does the finalizing.

In ReadBatch, the fail lambda must stop calling RecordError, because the wrapper has already recorded the failure. Otherwise the error would be recorded twice, or a later call could clobber the engine's text. The lambda now only copies LastError. Rows are read through the wrapper's Row helper, and get() is still used where column names are read. In KeepLike I build the SQL into a named string before constructing the statement. That reads better and probably avoids any doubt about how long the text must live. The other stepping helper, Step(statement, on_row), changes its signature to take the wrapper, and its body still needs a look.

There are a few edge cases. Value hands out a column value that is only valid until the next step or reset. ReadKeyed and MergeFolders convert it to an OrderKey at once, and ReadFolders and ReadNamePairs Dup it, so that stays sound. MergeFolders keeps the statements behind unique_ptr because the runs vector moves them. The wrapper must remain non-copyable, and the pointer keeps its address fixed. Callers now treat a prepare failure the same as before, through ok().

Tests should pin down the following. A statement that fails to compile reports not-ok and leaves the engine's message on the connection. A failing step returns -1 and records the error exactly once. The bare-handle form records nothing even when it fails. ResetBindings really clears the bound values, while Reset keeps them. A StoredRows batch with a bad SQL column surfaces the engine's error text. Plan results for folders, contacts and keywords should match what the previous code returned.